The Space Map demo test has its own private way of checking whether an item ended up in a test Trash folder, under its original name or under a free name of the form "<stem> – <8 characters>[.<extension>]". Other tests need the same check, and separate copies will drift apart when the Trash naming rule changes. The Space Map test should use one shared helper for "does the Trash hold the item moved from this path", so every test agrees on what counts as trashed.

Today the Space Map test file defines its own `spaceTrashHolds(trash, path)` in its anonymous namespace. It takes the last path component of `path`, splits it into stem and extension, and walks `trash.itemsFolder()`. It returns true if an entry has exactly that name, or if an entry starts with the stem followed by " – " and ends with the extension. The test uses it twice: it expects the film and edits paths to be in the Trash, and it expects the unticked dance path not to be. The logic itself is fine. The issue is that it is local to this file, and it duplicates knowledge of the Trash's free-name convention that other tests probably need too.

I'll use a shared `corvane::testing::trashHolds` from the test Support area, included next to the existing Support headers, and delete the local copy. I'll call it fully qualified, because the file only pulls in `spinLoop` and `waitUntil` through using-declarations. The shared version has to keep the same semantics: an exact-name match, or the stem plus en dash prefix and extension suffix. Otherwise the negative check on the dance path could start passing or failing for the wrong reasons. One known edge: an empty extension makes `ends_with` trivially true, so any "<stem> – …" entry matches. That is acceptable here.

This file's assertions stay the same. The shared helper needs its own small test, or at least a check through its callers. It should cover an exact name, a suffixed free name with and without an extension, and a non-matching sibling whose name starts with the same stem but lacks the " – " separator. Other test files that have their own copies should probably switch to the helper as well; I still need to look for them.